The window code does the same job in several slightly different ways. Moving and sizing the window at once happens in three places, and one of them, used when going fullscreen, sets the size without the clamping that the others apply. On the X11 side, reading a window property as a list of atoms or windows is written out twice in full. I want one way to place the window, with the same size clamping everywhere, and one way to read such properties. Behaviour should otherwise stay the same, and future fixes should only need to land once.

Today `markState` and `windowManagerCheck` each call `XGetWindowProperty` with their own locals, check for `Success` and non-null data, check `format == 32`, copy the items and `XFree`. They differ only in the property, the expected type (`XA_ATOM` or `XA_WINDOW`), how many items they ask for (64 or 1) and what they do with the result. `windowManagerCheck` also insists on exactly one item. I will pull the shared part into a small `readList` helper that takes the property, type and item limit and returns a `std::vector<unsigned long>`. It is empty when the property is missing, has the wrong format or the call fails.

I am choosing `unsigned long` over `Atom` or `::Window` on purpose. Xlib returns 32-bit items as longs, and one element type lets a single helper serve both atoms and windows. `markState` then works on that vector, removing and appending `entry` as before. The write-back probably needs a look to make sure it still passes the vector's data at format 32, which Xlib expects as longs. `windowManagerCheck` becomes a check that the list has exactly one item: that item, otherwise `None`. With a limit of 1 the count can never exceed one, so this matches the old `count == 1 && format == 32` test. A `BadWindow` from a vanished check window still goes through whatever error handler the caller installs, so that path is unchanged.

In the window class, `setClientRect` and the unmanaged branch of `setFullscreen` both call `SDL_SetWindowPosition` followed by `resize`. The private `placeOn`, used for fullscreen bounds, calls `SDL_SetWindowSize` directly and so skips the clamping `resize` does. I will make `placeOn` use `resize`, rename its parameter to `rect` since it is no longer only about bounds, and route the other two sites through it. While I am in the constructor, I will read `primaryDisplayBounds()` once and reuse it for both `enterFullscreen` and the settle condition, rather than querying it twice.

Tests should pin down a few things. `windowManagerCheck` returns `None` for a missing property or one of the wrong type, and the named window when one is set. `markState` never duplicates an entry and removes it cleanly. Placing the window through any path clamps its size the same way.